Two bill commands do not yet refuse to act on a bill that has changed or been deleted elsewhere since it was opened or listed. These are printing from the bill window's print preview, and marking a delivery bill as paid from either its window or the list. Like print, void, re-open and sign-back, they should refuse with the usual "deleted elsewhere" or "modified elsewhere" message and leave the stored state untouched. Otherwise a stale view can mark a bill printed or paid over someone else's newer edit.

The stale-command test runs a table of paths. Each path opens a bill from its window or from the list, changes or deletes it elsewhere, triggers a command, and then checks the expected refusal message and that the bill's state did not move. Covered today are print from the window, and void, re-open, sign back and the previewing print from the list. Preview from the window (sppreviewbill) and mark paid (nshoukuan) are missing. Those two commands probably write their status without re-reading the bill first. The guard code itself needs a look, and it probably gets the same re-check the other commands use before they write.

Marking paid needs a message wording of its own, "不能设置为已收款", in the window form ("请重新打开本单后再操作") and the list form ("请重新查询后再操作"). It should only be offered on delivery bills, so those paths use Offered::Delivery and start from "未打印". Preview from the window is offered on every kind, like print. It cannot reuse fromWindow, because the preview opens a print dialog. So I write the step by hand: open the window, apply the change made elsewhere, answer the print dialog with true so the preview's own print goes ahead, then trigger sppreviewbill. Without that answer the test would only show that the user cancelled, not that the guard refused.

The tests should pin down three things: the exact refusal text for deleted and for modified bills, that neither "已打印" nor "已收款" gets set, and that mark paid is checked on both entry points. The list's plain print preview stays with a null setter, since it prints nothing by itself.